The bar-slot geometry (eleven slots, 28 pixels apart, starting at x=4, top at y=176) is repeated as magic numbers in the art generator, the atlas cutter, click handling, blanking code and the test helpers. Changing the layout means hunting down every copy. I want one source of truth shared by all of them.

In the art generator, Bar draws recessed slots with a loop over k from 1 to 11, computing x as 4 + 28 * (k - 1) and y as 176. The same formula appears in the atlas cutter, SlotPiece, HandleBarClick, BlankBarSlots, and a scenario test helper that has its own SlotX and kSlotY. Some copies loop i from 0 to 10 instead of k from 1 to 11, so they are easy to get subtly out of step. I'll put kSlotCount, kSlotY and a constexpr SlotX(slot) in board/layout.h and include that header here.

The drawing loop keeps its 1-based k, so the pixels stay exactly the same: 4 + 28 * (k - 1) for k from 1 to 11 at y 176. The click test's upper bound 28 + 28 * (k - 1) is equal to SlotX(k) + 24. The cut sprite's bottom of 196 is equal to kSlotY + 20. I'm using a header-level constexpr rather than a per-file constant so the tests use the same values. A golden-image or atlas comparison should show the generated bar is unchanged, and a click at each slot's edge columns should still select nothing.